Building the front-end launch line makes a throwaway temporary string for every argument, because each piece is first joined onto a leading space and only then appended. The same pattern shows up in other string-building code. The output text must stay exactly the same, but the string should be built in place, using the project's shared text helpers where a join of several pieces is actually needed.

Today `FrontEndLaunchLine` walks `command.arguments` and, for each one, builds `" " + (placeholder or quotedWord(argument))` as a temporary before appending it to `line`. If no argument matched `destination`, it appends `" " + std::string(placeholder)` at the end. Each append costs an extra allocation and copy. In the loop the simplest fix is two direct appends, a single space character and then the chosen word, so no temporary string is created. For the trailing placeholder I'll use the `concat` helper from core/TextHelpers.h, which the file-writing error message elsewhere also uses now. That keeps joins consistent across the project and saves the `std::string` conversion of the `string_view`.

The output must not change. There is still one space before every argument. When `placed` stays false, the placeholder still comes last. When `destination` is empty, nothing counts as a match, so the placeholder is still appended. A test should pin down the exact launch line in each case: destination present, destination absent, and destination empty.